When a number label counts away from its To, a print run is refused with only a generic message. It does not say which label is at fault or what its To or Increment must be, so the user has to guess. The refusal should name the label and the needed value. Separately, opening the help guide through the desktop's opener gives no sign that anything is happening until it finishes.

Today `verificaEtiquetas` returns `textoIdioma(93)` as an error when `Hasta >= Desde` but the direction is wrong. That text is the same for every label. I want the result to also carry an explanation, in the window's language, that gives the label's place in the list starting from 1, its text, From, and either the bound that From + Increment sets or, when From is below To, the requirement that Increment be at least 1. So I add three messages to the `Message` enumeration, one for counting up, one for counting down and one for a step that does not go up. I keep them as messages so that `allMessages` covers them and tests can walk every one. From + Increment can overflow 64 bits, so I format that sum exactly as text instead of clamping it. I fill the placeholders with a single multi-argument `arg` so that a label text containing "%1" is not substituted again. The warning returns carry an empty explanation.

For the help guide I add an "Opening %1…" status message. I show it together with a busy cursor, and clear both when the opener finishes or the wait ends. I clear the status line only if it still shows my message. Because this new message is now last, `kLastMessage` moves to it. Tests should pin down the exact English and Spanish texts, the label place, and a label text containing a percent sign.